The forward DCT in the JPEG encoder runs only as portable scalar code, so on processors that have AVX2 we leave speed on the table. Use AVX2 when the CPU supports it, fall back to the scalar path elsewhere, and guarantee the output is bit-for-bit identical either way. Provide a way to force the scalar path so the two can be compared.

Right now ForwardDct is one scalar routine. It scales each sample up by kPassBits into an int32 work array, transforms it, and rounds back with a half-bit add and a shift. Every encode goes through it. I want to keep that exact arithmetic as the reference, so I am renaming it ForwardDctScalar rather than rewriting it. ForwardDct becomes a small dispatcher that calls ForwardDctAvx2 (declared in vector_kernels.h) when the vector path is active. The AVX2 probe uses __builtin_cpu_supports and runs once into a namespace-scope const, so the per-block cost is just a branch. I am also adding a plain bool that SetVectorKernels flips. VectorKernelsActive returns true only when both are set. That lets a test or a user force the scalar path on an AVX2 machine without building separately. The flag is a plain global and not atomic, so flipping it while another thread is encoding probably needs care.

The test has to establish exact equality, not closeness. It should compare ForwardDctScalar against ForwardDctAvx2 block by block on random, extreme-only, ramp and flat inputs. It should also encode whole images, colour and grey, at several quality settings with the vector path on and off, and expect identical bytes. On machines without AVX2 it skips.